When pasting into a grid entry runs out of memory while the clipboard text is split, std::bad_alloc escapes from a Qt event handler, where Qt cannot let an exception pass. The paste should instead fail cleanly, leaving the entry as it was, and the user should get the same out-of-memory message that other commands show.

Today EntryEditor::paste_clipboard reads the clipboard and calls split_pasted_text directly. That call builds a vector of QStrings, so a large paste can throw std::bad_alloc. Nothing around the call catches it, so it goes straight into the event loop. The paste path only reaches the command boundary later, through pieces_pasted and run. The split itself never touches the app's run_command wrapper, which is where the out-of-memory box now lives.

I will catch std::bad_alloc around the split only. Nothing has changed at that point, so returning is correct. The editor should not open dialogs itself, so it emits a new paste_failed signal. The grid view relays it, and the app turns it into a run call that throws bad_alloc, so the boundary shows the usual box. The single-piece paste() path stays as it is.

A test should make the split throw and then check two things. The entry text must be unchanged, and exactly one paste_failed signal must be emitted with no pieces_pasted signal.